The scale and outlier tests of the 2D similarity transformation are computed inside the functions that write the report, so a run can only get its test values and verdicts by producing the report text. Likewise, the residuals are filled in while the residual table is being written. I want each run to compute its parameters, residuals and test results once, as data that a caller or a test can inspect, and to have the report written purely from those computed values. The report output itself should not change.

Right now write_scale_tests takes a ScaleTestInput and does two jobs at once. It works out the tolerance check on k − 1, the F test and the t test, and then it prints them. write_outlier_tests does the same for the component and pair outlier tables. The sibling report_sections source is the same kind of mix: write_residuals takes a non-const Solution and fills Xc, Yc, vx, vy and vv as it prints, and solve lives next to the writers. So the numbers exist only as a side effect of writing. A caller that wants k's significance, or wants to know which points were flagged, has to parse text. Tests can only compare whole reports.

The cause is that computation and formatting share the same functions. So I'll add result types. ScaleTestResult holds f, alpha, the deviation k − 1, the tolerance verdict (|k − 1| ≤ 1/50000), F_value and F_critical, t_value and t_critical, and the two significance flags. OutlierTestResult holds n, alpha, the component critical value, the pair critical c (0 when n ≤ 3), and a 1-based vector of OutlierTestRow, each with q, svx0/svy0, mvx/mvy, Tvx/Tvy, T and the two flags. scale_tests and outlier_tests compute them. New overloads of the writers take a result and compute nothing. For the outlier writer, names and residuals still come from the input.

I'm keeping the old input-taking writers as thin wrappers (compute, then write) rather than deleting them, so any existing caller keeps working unchanged. The alternative would be to have the writers return values alongside printing, but that keeps the coupling and still forces output to get data. A run-level RunResult with optional scale and outlier members, filled by compute_run only when n > 2, fits the rest of the move. solve and the residual computation leave the report sections, and write_residuals gets a const Solution.

The critical values need care. The comments say "as the report uses it". The F critical is F(1, f) at 1 − alpha and the t critical is t(f) at 1 − alpha/2, both from the closed-form F_ and t_ quantiles. The component critical is t(2n − 5) at 1 − alpha/(2n). These stored values must be the same numbers that get printed, with no recomputation in the writer, or the report could drift. The pair test only exists for n > 3. With n == 3, pair_critical stays 0 and pair_flagged stays false, and the writer must still skip the pair table in that case. Rows stay 1-based with entry 0 unused, to match the parallel point lists. Degenerate inputs, such as mo = 0 with f > 0, should behave exactly as before, since the formulas move unchanged.

Beyond this header, the writer implementations need splitting, and the run driver needs to call compute_run and then the writers. kAlpha moves into the run-result header, and any leftover local constant should be checked. scale_test_input and outlier_test_input build the inputs from a solved run. I also re-aligned the doc comments of the existing structs while editing them.

For tests, the key check is that the report produced by the compute-then-write path is byte-identical to before, for data sets with n = 3 and n > 3. On top of that, I'll check the result fields directly. On a known data set, the F and t values and critical values should match the printed figures. The flags should follow the strict ">" comparisons. For n = 3, pair_critical should be 0 and no pair row should be flagged. Rows should have size n + 1.